The serial port's receive buffer drops incoming bytes once the program's requested input buffer size fills up. MSComm maps InBufferSize straight onto that cap, so a program asking for 9 bytes loses everything past the ninth while it is busy or sitting in a dialog. Worse, once reading makes room, new bytes are appended after the gap, so a reader can splice a record together from both sides of a loss. Wanted: keep every byte until it is read. Only an absurd flood should lose input, and then the loss must be visible and must stop all further input until a discard or reopen, so what is read is always an unbroken run.

Today SerialPort has setBufferCapacity and bufferCapacity. The reader thread appends to the buffer up to that capacity, then drops and counts the rest. The old test shows that reading frees room and the next bytes are accepted: after reading 4 of 10, "XYZ" lands right behind data.mid(4, 6). Shrinking the capacity below what waits keeps the oldest bytes and counts the rest. MSComm's test shows InBufferSize = 9 capping what waits at 9, with 16 of 25 dropped.

There are two problems. The capacity is the program's InBufferSize, which on the original control was a request, not a hard cap. A meter talking to a program that sleeps or shows a modal box can easily overrun a small number, and here that silently loses data. The second problem is subtler: accepting bytes again after a drop yields a stream with a hole in it that no reader can see. A framed protocol, such as the logger download, could then assemble a record from the bytes before the gap and the bytes after it.

So I replace the capacity with an input limit that only guards against runaway memory, kDefaultInputLimit at 16 MiB, far beyond any meter. Crossing it sets a sticky inputLost flag. From then on every arriving byte is dropped and counted, even once reading frees room, until discardInput() or the next open. I could have kept resuming after room appears and just flagged the loss. But then read() could still hand back bytes from both sides of the gap, and the caller would have to work out where the gap was. Freezing input instead guarantees that what waits is always an unbroken prefix. A reader that finds too few bytes and sees inputLost knows the rest will never come. Lowering the limit below what waits keeps the oldest bytes and sets the loss the same way. The limit applies at once and survives opens, while the dropped count and the flag reset on open.

Edge cases follow from this. Arrival ticks must still follow the kept bytes through reads, a lowered limit and a discard, so the timing test now needs a discardInput() after lowering to 2 before new input is taken. In MSComm, InBufferSize stays a stored value that no longer limits the port. InputLost() should be exposed on it, and setInBufferCount(0) has to clear the loss, since it discards. The logger download probably needs to check the flag and end as incomplete rather than wait for bytes that were thrown away. Its own test covers that.

The tests need to pin down several things. Here 200000 bytes must arrive while nobody reads, and must all be read back in order, with nothing dropped and no loss flagged; within 5000ms the full count must wait. The default limit must be reported before any open, and a set limit must be kept over an open. With a limit of 10, 25 bytes should leave 10 waiting, 15 dropped and the input lost. After reading 4, "XYZ" must be dropped too, bringing the count to 18, and the remaining read must be only data.mid(4, 6). After a discard, "fresh" must be taken. Lowering from 100 to 4 with ten waiting should bring dropped to 24 and keep "0123", and a reopen should reset the count and the flag.

For MSComm, 25 bytes with InBufferSize 9 must all wait and leave InBufferSize unchanged. With a port limit of 30, ten more bytes should drop 5, flag the loss and leave 30 waiting, and setting the count to zero should clear the loss.